Every fuzz check repeats the same scaffolding. It opens a scoped session object, cuts the input at its first NUL, runs its comparison, then asks separately about unexpected failure reports and about leaked companion blocks, always in the same order. Checks that want UTF-16 input decode it by hand. The session also reaches its receptor through a thread-local pointer. I want one shared way to run a check that applies those rules the same way everywhere, plus shared helpers for the common input decodings. Checks should shrink to their actual comparison, and no check should be able to skip or reorder a step.

Today a check builds a `fuzz_sesion` inside its own block. The constructor records `mem_bloques_vivos()`, stores `this` in a thread_local `sesion_del_hilo`, and installs `receptor`, which appends each condition to that session's `informes`. The destructor puts the default receptor back. After its own comparison, the check has to call `fuzz_informe_inesperado` and then `fuzz_fugas`, and each of those only runs if the earlier result was empty. Every caller writes that chain by hand. The link-finder check is typical: an extra scope, a `fallo` variable, and two `if (fallo.empty())` lines, with the NUL-cut text built inline.

I'll replace the object with one function that takes the allowed patterns and a callback. It records the block count, installs the receptor, runs the callback, restores the default receptor, and then decides. If the callback returned a non-empty result, that wins. Otherwise the first report matching none of `permitidos` becomes the result. Otherwise a change in live blocks does. Otherwise the result is "". That keeps the precedence the callers used, but now the order cannot drift between checks.

The callback receives the report list by reference, so a check that cares about exactly which reports came can still look at them. `informa_fallo_pon_receptor` already accepts a user-data pointer, which the current code passes as null. Passing the address of a local vector there lets me drop the thread_local entirely, because the receptor just casts its last argument.

Sessions still do not nest. A nested call would replace the receptor and then reset it to the default, and the header should keep saying so. I considered keeping the RAII type with a `termina()` method. A function taking a lambda suits this better: a check cannot forget a step, and the leak count is taken after the callback's locals, such as the link from the finder, have been destroyed.

Pattern matching has to stay exactly as it is. A pattern ending in '*' matches any condition that starts with what comes before the '*'. Any other pattern must match the condition exactly. An empty pattern still matches only an empty condition, because `ends_with('*')` is false for it.

Two decoders go into the shared file. The first is text up to the first NUL, which is what the link check computes today. The second reads UTF-16 units from an offset, low byte first, stopping at the first zero unit. A lone trailing byte is dropped, because the loop requires `i + 1 < largo`. An offset past the end gives an empty string.

While I'm in this file I'll also tidy two smaller things. `carpeta_privada` can pick its base with a single conditional: `TMPDIR` if it is set and non-empty, then `/dev/shm` if it is writable and searchable, then `/tmp`. It can also have `mkdtemp` fill `ruta` directly instead of copying from a template. The abort on failure stays. In `fuzz_muestra`, printable bytes other than backslash and quote are kept as they are and everything else becomes `\xNN`, the same output as now. The snprintf now runs every time, which is harmless.

Every check that used the old session needs rewriting; the link-external one is one example. The records check will probably need a look too. Tests should pin down the precedence: callback failure, then the first unexpected report, then leaks. They should cover prefix and exact pattern matching, and confirm the default receptor is back after a call. For the UTF-16 decoder, they should cover odd-length input, a zero unit in the middle, and an offset past the end. For the text decoder, they should cover a NUL at position zero and no NUL at all.